The dump tool decodes condition test codes from a table that duplicates the compiler's own table of test groups, against-variable offset and bit-test code. The two copies can drift apart, and then the dump would print wrong left operands for conditions the compiler emitted. The dump's decoding should come from the compiler's single definition, so that changing the table in one place keeps compiling and disassembling in agreement.

Right now the dump header carries its own TestGroup struct (first_token, last_token, base), its own test_against_variable of 84, bit_test_code of 170 and a twelve-entry test_groups array. The compiler source has an identical private copy inside an anonymous namespace, with the fields named first and last. Nothing keeps the two in sync. The fix is to move the compiler's table out of the anonymous namespace into a shared header, lang/condition.h, in namespace zuzar, and have the dump pull it in with using-declarations. Copying the values again, or keeping a static_assert that compares the copies, would still leave two definitions.

In the dump, I keep the name test_against_variable as an alias of zuzar::against_variable so that existing callers don't change. The field names do change, though, so Reader::left_operand has to move from first_token/last_token to first/last. The compiler keeps complemented_bit_test_code locally, but it now derives it as bit_test_code + 2, which equals the old 172. I still need to look for any other users of the old field names. A test should decode a condition against each group's base, for example pos1 at code 9 and var1 at code 30, and also check that an index past a group's last token prints "?n".